The check that decides whether Open Babel is allowed to perceive bond orders counts independent rings per connected part of a molecule with its own private union-find and its own ring limit. Other code also needs to count rings per part and apply the same limit, so two copies can quietly drift apart. I want this check to use one shared ring count and one shared limit. The behaviour stays the same: bonds stay single whenever any one part has more rings than the limit allows, so loading never stalls.

Today `FewRings` builds a parent array over Open Babel's 1-based atom indices and unions the two ends of every bond. It then tallies bonds and atoms per root. It returns false as soon as a part has `bonds + 1 > atoms + kMaxRingsForBondOrders`, with the constant set to 100 in this file. In other words, it rejects any part whose cycle rank (bonds − atoms + 1) exceeds 100. The comment talks about "the largest molecule", but the loop actually checks every part, and that is the behaviour I keep.

The cost is duplication. The same cycle-rank-per-component idea is needed elsewhere, so I move it behind a shared helper in the ring-systems header, together with the shared limit. `FewRings` then shrinks to three steps: collect the bonds as pairs of 0-based indices (Open Babel's indices minus one), ask for the ring count of each part, and require every count to be at or below the shared limit. That keeps the `<=` sense of the old comparison. Whether the shared limit equals the old 100 still needs a look where it is defined. The includes change with it: `<numeric>` is no longer needed for `iota`, and `<algorithm>` and `<utility>` are needed for `all_of` and `pair`. A molecule with no atoms yields no parts, so `all_of` returns true, as before. Separately, the fuzzer's `QuietHost` moves into shared test support, probably so tests can reuse it.

Tests should pin down four things. A single part with exactly the limit's number of rings still gets bond orders, and one more ring keeps the bonds single. Several disconnected parts, each under the limit but together over it, still pass. The 1-based to 0-based shift must not drop or misplace the last atom. An empty molecule passes.